The shared navigation row on the main views reaches its buttons by looking up string names such as "cmdTransient" at run time. A typo or a renamed button compiles cleanly and only fails when the page is built. The page should hold typed references to each row button, so a wrong name becomes a compile error.

Today AddNavigationRow adds nine buttons from the kRow table. It then wires Transient, About, Write, Print and Quit by indexing the page with strings like (*this)["cmdWrite"]. Nothing ties those strings to the names in the table except that they happen to match. Other pages are moving to per-page control structs, one pointer member per control named after the control: DesignPageControls and TransientPageControls. So I'll give MainViewPage a NavigationRowControls member, navigation_, with the same nine buttons.

Rather than assign each pointer by hand, I'll add a member-pointer slot to each RowButton entry. The loop then stores &control into navigation_.*button.slot as it adds the button, and the onClick wiring can use navigation_.cmdTransient and the others directly. The string name stays in the table because Add still needs it. The slot and the name must agree in every entry. The pointers are only valid after AddNavigationRow runs, which is why they default to nullptr. A test should check that every member is non-null after construction and names the control of the same name.